When the app's real clock deliberately sleeps past timer ticks because nothing can see them, waking up runs each due timer only once. Ticks it skipped on purpose are coalesced as if the machine had been busy, so the game ends up somewhere other than where it would be had every tick fired. Ticks up to the chosen wake-up instant should each run at their own time, as on the virtual clock. Anything due after that instant should still be coalesced.

Today the scheduler offers two paths. `advance()` moves a virtual clock and runs every tick at its exact time. `runDue(now)` is what the real clock calls on waking, and it runs each due timer once, coalescing missed ticks. Coalescing is right when handlers overran or the machine stalled. It is wrong when the clock chose to sleep late, because then a long stretch of ticks collapses into one. Making `runDue` always exact is not the answer: that would replay a backlog after a real stall, which the existing coalescing test guards against. So I'll add an overload that also takes the instant the clock chose to sleep until. It advances the virtual clock exactly to the earlier of that instant and `now`, then coalesces the rest through the existing `runDue(now)`. If that instant is not past `now_`, it does nothing extra. If the clock was woken early, for example by a click, it is exact only up to the wake-up.

The `Clock` needs to track a lateness, the last run time, and an "exact until" instant that is set when it rearms. When lateness drops back to zero, "exact until" is clamped to now, so ticks already slept through run at once and nothing later is treated as exact.

The test should check three things. First, the sequence up to 1000 matches a virtual `advance(1000)`. Second, fast and slow each run once at 1250, and `nextDue` is then 1300. Third, an early wake at 1420 runs only fast@1300 and fast@1400.